When the proxy turns away a client that already holds the maximum number of connections from its address, it writes a 503 answer and closes the socket at once. If that client has already sent request bytes the proxy never read, closing with unread data can make the kernel send a reset. The client then may never see the 503 and gets only a connection reset. The refused client should reliably receive the busy answer. The refusal must still take no connection slot, and the socket must not be held open for more than a short, bounded time.

Today `Listener::RefuseBusyClient` switches the accepted socket to non-blocking, writes the fixed 503 text with a single `write_some`, shuts down the send side, and closes the socket right away, all inside the accept path. The write fits because a new connection's send buffer is empty, so no slot or async machinery is needed. The weak point is the immediate `close`. A client that refuses to be turned away has usually already sent a request head. That head sits unread in the receive buffer, and closing a socket with unread input probably causes a reset, which can reach the client before it has read the 503.

The fix is to keep the socket open after the half-close and keep reading until the client closes its side, throwing away whatever arrives. I'll put this in a small self-owning object in an anonymous namespace, held by `shared_from_this` in its handlers, so the listener doesn't have to track it. It keeps the same synchronous non-blocking write and `shutdown_send`. Then it loops `async_read_some` into a fixed 1024-byte sink, and any error, end of stream included, cancels the timer. A steady timer set to 2 seconds closes the socket if the client never closes. When the timer is cancelled, its handler still runs with `operation_aborted` and closes the socket too, which is harmless. The object lives until both handlers have run. Giving this to a `ClientConnection` would cost a slot, which the refusal must not take.

Edge cases: a client that keeps sending forever is cut off by the 2-second timer, because closing the socket ends the pending read. A client that has already gone triggers a read error at once and a quick close. The answer is still written only once and never retried, as before. The comment above the function needs rewriting to describe lingering and dropping input.

A test should open more connections from one address than allowed, send a full request on the extra one before reading, and check that the 503 body comes back rather than a reset. It should also check that the refused socket is closed within about the linger time even if the client keeps writing.